Reading names and descriptors out of a class's constant pool costs more than it should. Nearly all of this text is plain ASCII, yet every lookup decodes it byte by byte, and class names are copied a second time for the dotted conversion. Callers that only want to look at or compare a name still have to allocate a string for it. Pool text lookups should be cheaper in the common ASCII case. Callers also need a way to read plain ASCII Utf8 text without copying, and that way should fail softly on bad entries. Results must stay exactly as they are now.

Today VQStringValueAtIndex reserves n bytes for a Utf8 entry and runs all of it through VQAppendModifiedUTF8, even when every byte is below 0x80 and decoding cannot change anything. VQClassNameAtIndex takes that string and passes it to stringByConvertingPathToJavaIdentifier, which takes a string_view and builds a new string. So each class name allocates twice. For ASCII, the modified UTF-8 is the text itself. I can measure the ASCII prefix with asciiPrefix, build the string from that prefix in one copy, and decode only the rest. Mixed text still decodes exactly as before, because the tail starts at a byte where the scan stopped. Whether asciiPrefix also stops at a zero byte still needs a look.

For class names I split the conversion into convertPathToJavaIdentifierInPlace, which drops one trailing separator and dots the rest. The string_view version then becomes a copy followed by that call, and VQClassNameAtIndex calls it on the string it already owns. That way the two paths cannot drift apart.

For callers that only compare, I add VQPlainTextAtIndex. It returns a string_view into the pool bytes when the entry is a Utf8 entry that is fully ASCII. In every other case it returns nullopt: index not above 0 or not below count, a null entry, a different tag, fewer than two bytes left, a length running past pool.end, or any non-ASCII byte. It returns nullopt instead of calling badIndex, and the caller then falls back to VQStringValueAtIndex, which reports the error. The header needs <optional>. Tests should check that ASCII and mixed Utf8 give the same results as before, that a class name with a trailing separator loses it, and each nullopt case above.